The summary window and the rate simulator do not open where they were designed to. They come up centred on their owner, and on some window managers they creep each time they are shown again. Each should first appear at its designed place, then reopen exactly where it was last left.

Right now TCalcOutForm sets its font and fixed size but no place before showing, so QDialog centres it on its owner at show time. When it is hidden and shown again, a window manager may offset it by its title bar. Moving it once in the constructor is not enough, because either of those can override that single move. So I keep the place in the form itself in FPlace, starting at the designed 380,249. I move to it in the constructor, and again in showEvent before QDialog::showEvent runs. In hideEvent I store pos(), so a move by the user is remembered. Both steps skip spontaneous events, so a minimise or restore by the system neither resets nor records the place.

The simulator needs the same treatment: a new showEvent override with the QShowEvent include, and its own FPlace of 360,270. A test should give the owner a place far from either dialog. It should show each dialog three times and expect the designed place every time, then move it, hide it, show it again, and expect the moved place.